When a record is edited through the data module's editor, the status line says "<name> tersimpan" before the leftover edit is posted. The follow-up that runs after the post then overwrites that message. The saved message should come only after the post and its follow-up have gone through, so it is what stays visible. A post the server refuses should not be reported as saved.

Right now TDM::DATAaEdit calls showStatus with the dataset name plus " tersimpan" as soon as the editor returns true. Only after that does it post whatever the editor left in edit. The post triggers a follow-up that writes its own text to the status line, so the test sees "cek apost" in slot 6 rather than a save message. A refused post would also already have been announced as saved. I am moving the post ahead of showStatus, wrapped in a try. If the post throws, I cancel the still-editing row, because no editor is left to correct it in, and rethrow.

In this test, the saved branch now has to expect "LOKASI tersimpan" in slot 6, since the message is written after the follow-up ran. The test should still check that the state returns to Browse and that the label comes through. In the unsaved branch it should still check that nothing was stored.